Two things go wrong when a run ends. If a fault happens while the run is already ending, the process can exit with a status other than the one that started the shutdown. A statement check in tail position reports another statement's position. Both should report the original status and the real statement.

Today exit_sequence guards against re-entry with a function-local static flag. On a second entry it calls _exit(exit_status). A fault during console_stop or write_message probably goes back through raise_runtime_error, which likely overwrites exit_status, so the process ends with the nested fault's code instead of the first one. I am moving the guard to namespace scope as ending. I also keep ending_status, captured on first entry right after ending is set. Both the nested exit and the normal exit use that saved value, so the first way out decides the status.

statement_check was a noinline function. When its call is the last thing in a function, the compiler can turn it into a jump. The return address it reads is then the enclosing function's return address, which belongs to a different statement. I am renaming the real check to check_pending_error, marked noipa. The header gets an always-inlined statement_check with an empty volatile asm after the call, which keeps that call out of tail position. A test should pin two things: a fault during exit keeps the first status, and checked statements at the end of a function report their own positions.